Killing the voice service with SIGTERM or SIGINT, for example during speech, ends the process abruptly. The speech is not stopped and the engine's working folder stays behind in the temporary directory. Both signals should shut the service down the same way the end of the session does, leaving nothing behind.

Today main runs the GLib main loop until the bus goes away. A callback quits ctx.loop, and then the code unowns the name, resets ctx.engines and unrefs the loop. Destroying the engine objects stops their speech and removes their working folders. A signal never reaches that path, because the default disposition of SIGTERM and SIGINT kills the process outright. I could write a raw signal handler that sets a flag, but quitting the loop from it isn't async-signal-safe. g_unix_signal_add runs its callback inside the main loop, so calling g_main_loop_quit there is fine and the existing teardown runs unchanged.

I register the same callback for both signals and return G_SOURCE_CONTINUE, so the sources stay alive. After the loop returns I remove them explicitly, before the rest of the teardown. A second signal arriving during teardown finds no source left to run the callback. The test should start a long Speak, look up the service pid over the bus, and kill it with each signal in turn. Then it checks that the engine stops running and the temporary folder ends up empty.